Pixel snapping, which keeps text sharp by putting it on whole display pixels, exists today only as a private helper inside the themed button code. Other widgets that draw text cannot reuse it. Make it a shared gui utility so any widget can align text to the pixel grid the same way.

Right now snap_to_pixels sits in an anonymous spot in the button file. It reads pixels_per_point from gui::Session::current(), scales the point, rounds each axis with floor(x + 0.5), and divides back. themed_button uses it to place centred label text. Anything else that wants crisp text would have to copy those lines. I'm moving it next to animate_bool and request_repaint, since those already rely on the current Session. That also means including cmath there for std::floor. The declaration goes in the header as [[nodiscard]], carrying the comment about sharp text, and the button file drops its copy and calls gui::snap_to_pixels. I'd rather have one definition than copies that could drift in how they round.

The behaviour stays exactly the same. Halves round up, and negative halves round toward positive infinity too because of the floor-plus-half form. It still needs a Session to be current, so it may only be called on the GUI thread during a frame. A test should pin this down: at a fractional pixels_per_point such as 1.5, a point between pixels snaps to the nearest multiple of 1/1.5, and a point already on the grid stays where it is.